The help browser shows topic pages without the help folder's style sheet, so pages render as plain, unstyled HTML and headings lack the intended look. The pages should pick up the folder's stylesheet, with top-level headings in its blue. The help should look as designed and match the documentation's appearance.

Right now the test EveryTopicsPageExistsAndShowsItsTitle opens each topic and checks four things: the browser's source equals contents.PageUrl(topic), the plain text is not empty, the page title (for anchorless topics) or the anchor is there, and the selected topic is correct. Nothing checks styling. So the browser can load a page while ignoring the CSS that sits in the help folder, and the test still passes. The cause is probably that the CSS is never handed to the document, or that the page's stylesheet link is not resolved against the folder. That code still needs a look.

The fix is to make the folder's stylesheet apply when a page loads. For the test I only check pages that have no anchor, since those are whole-page views where the title is checked too. I walk the document's blocks until one has headingLevel 1, assert that one exists, and then expect its char format foreground to be QColor(0x1f, 0x4e, 0x9a). Checking the rendered format, not the HTML text, proves the CSS was really applied.